The pipe-sizing helpers still report arithmetic faults by throwing, so every caller has to wrap the calls in try/catch. The helper for the required bore already reports its prompt through its return value. The velocity-in-pipe helper should report an overflow the same way, so batch, summary and command code can handle results without exceptions.

VelocityInPipe fills the pressure, diameter and flow fields, calls CalcVelocity and returns the velocity text. Its comment says it throws ArithmeticFault. The batch filler, PipeSummary::PipeText and RunPipe all wrap RequiredBoreFor and VelocityInPipe in try/catch only to turn a fault into a description, an empty string or an exit status. CalcVelocity already hands back a CalcOutcome that carries a fault, so I will pass it through. VelocityInPipe will return a nodiscard struct holding the text and an optional FaultKind. The text is meaningful only when there is no fault. Marking it nodiscard keeps callers from dropping a fault without noticing.

The header comment on RequiredBoreFor changes too: it now ends in a prompt or a fault instead of throwing. Each caller checks the fault before going on. In the pipe command, Size stops at the first shown pipe whose velocity faults and records the fault on SizedSeries, so nothing is shown. RunPipe still computes everything before writing anything. Tests should pin down that an overflowing velocity gives the fault description, and the fault exit status where that applies, with no partial table or texts. They should also check that a normal run gives unchanged output.